When a file batch finishes, its progress window is not destroyed right away. It stays alive as a child of the main window while the batch and the progress data it reads are torn down. The window should be gone when the run ends, so it can never read progress data that has already been freed.

Right now `startFileBatch` gives the `BatchProgressDialog` `Qt::WA_DeleteOnClose`, and `endFileBatch` clears `m_batchProgress` and calls `close()`. Closing only schedules deletion for a later turn of the event loop. Meanwhile the local `batch` unique_ptr destroys the `BackgroundFileBatch` when `endFileBatch` returns. The dialog was built from `m_fileBatch->progress()`, so for a while a live dialog holds a reference to freed progress and can still repaint or poll it. It also remains findable as a child of the window. I will drop the attribute and `delete m_batchProgress.data()` at the top of `endFileBatch`, while `batch` is still alive. QPointer turns to null on destruction, and deleting null is harmless.

Without the attribute, a user who closes the window early only hides it, and it stays around until `endFileBatch`. That is fine. I should still check that `endFileBatch` never runs from inside one of the dialog's own signal emissions, because deleting it there would be unsafe; it is reached through `runCommand`, which probably defers the call. The test should check, right after the run, both that `batchProgressDialog()` is null and that `findChild<BatchProgressDialog*>()` finds nothing.